The audio-format headers, sources and tests do not follow the project's formatting conventions. There are one-line function bodies, crowded switch cases and lines past the column limit. Bring them in line so formatter runs leave them untouched and real changes are easy to see in review.

In this header, rawValue(BitDepth) puts each case label and its return on the same line, and displayName(BitDepth) packs its whole body onto one line. The neighbouring ChannelConfig and QualityPreset code has the same one-line-body pattern. The tests have several statements that run past the column limit. The current style wants bodies and case bodies on their own lines and long expressions wrapped.

I'll only reflow whitespace. I won't refactor displayName into a constexpr or change the switch, because behaviour must stay identical. The fallback return of 16 after the switch stays where it is. This has to be done across all the related files together so a formatter run is clean. No new test is needed. The existing enum and writer tests should pass unchanged, which shows that no semantics moved.